Two copies of the same helper exist today. One sits in a lobby test support header and one in the download group tests. Each scans the silent hostile server's log for the most connections it saw open at once. Tests that ask this should get the answer from the server itself instead of reparsing its log in several places.

Right now the lobby test header holds a `MostOpen(serverLog)` helper, and the inet download group test file has a near-identical one. Both split the log into lines, look for " open=", parse the number after it with `std::stoi` on a substring, and keep the maximum. HostileServer already exposes `Log()` and `Requests()`, and `Requests()` scans the log the same way. So this reading belongs on the server as a const method next to `Requests()`, and the two helpers go away. I use `std::atoi` on the pointer just past " open=" to avoid building a substring. Unlike `stoi`, it returns 0 instead of throwing on a malformed value, which is harmless for a running maximum. A log with no open= lines gives 0.

The server source needs `<algorithm>` for `std::max`. The two test files can drop their `<algorithm>` and `<sstream>` includes. The header gets a declaration with the comment moved over. Callers change from `MostOpen(silent.Log())` to `silent.MostOpen()`. The existing tests already pin this down: they expect 60, and kItems in the download group, all open at once.